When the database server restarts while the program sits idle, the next save fails with "Нет связи с сервером баз данных", even though nothing was lost and a second try works. That is noise. Worse, if the connection drops after a change has been sent but before the server confirms it, the person cannot tell whether the change was stored, and saving again may store it twice. The program should reconnect quietly after an idle drop. After a lost confirmation, it should find out what the server did with the change and say plainly whether it was saved, was not saved, or cannot be known yet.

Today `reconnectIfLost` only checks `PQstatus`. A socket the server closed during a restart still reports `CONNECTION_OK` until something is sent on it, so the failure surfaces in the middle of the next action as a lost connection. `commitTransaction` just runs `exec("COMMIT")`. If that throws `ConnectionLost`, the caller only learns that the link went. It does not learn whether the transaction committed. `beginTransaction` sends a bare `BEGIN`, so the program never holds an id it could ask about later.

For the idle case I want to notice the closed socket before sending anything. If no transaction, pipeline or busy query is open, an idle connection should have nothing to read. Anything readable is either a notice or the server's goodbye, followed by end of stream. So a zero-timeout `poll` on `PQsocket`, then `PQconsumeInput`, repeated a bounded number of times (8), tells me whether the status has gone bad. In that case the reconnect happens silently. I don't want to retry arbitrary failed statements, because a write that failed on a dead link may already have committed. The one retry I allow is for a plain `SELECT` outside a transaction and outside a script, done once after `dropConnection`. It catches a restart that happens between the check and the send.

For writes, I get the transaction id at the start by sending `BEGIN` and `SELECT pg_current_xact_id()::text` together through `execTogether`. That pair is retried once on `ConnectionLost`, since nothing has been written yet, but a `ServerSilent` is passed on unchanged. A new `write` sends the statement and its `COMMIT` in one pipeline round trip. If either answer is lost, `settleLost` asks `pg_xact_status` on a fresh connection. "committed" goes to `m_access.stored` with a reassuring message. "aborted" becomes an error telling the person to save again. Anything else becomes `OutcomeUnknown`, which carries the transaction id. `commitTransaction` settles the same way, except for a snapshot (`m_transaction` is 0), which wrote nothing and just rethrows.

There is a catch here. The old backend may still hold the transaction open with its locks, so the status would read "in progress". The connection being given up is therefore noted as abandoned, and the next connection ends it with `pg_terminate_backend(pid, 5000)`. That call is limited to a pid whose `backend_xid` still matches, because the pid may by now belong to someone else. If the role lacks the right to do this, the error is swallowed and the server is left to clean up on its own. `ConnectionLost` still propagates.

Other parts have to follow. Pipeline posts used their own stored transaction id. They should now take `rowVersion(m_transaction)`, the low 32 bits that xmin shows, and `rollbackTransaction` must clear `m_transaction`. The same `rowVersion` feeds `afterLoss`, which lets a caller re-read the row it wrote once the commit is confirmed. Since every transaction now gets an xid from its first statement, a test that killed backends by `backend_xid IS NOT NULL` would probably hit idle transactions as well. It probably needs to match `query LIKE 'UPDATE%'` instead.

Tests should pin down the following. Terminating idle backends leads to a silent successful post and reread, and the row is stored exactly once. A loss after a commit the server accepted produces the "stored" notice, not an error. A loss before the commit produces the "not saved" error. An unreachable server produces `OutcomeUnknown`. A `SELECT` is retried only once. The existing half-written-walk test still passes.